The headers and sources do not follow one consistent layout. Some registry method declarations wrap at a narrow column while other code runs much longer. Short switch cases are crammed onto one line, and include order and comment alignment drift. The code should be brought to one uniform formatting style so that future changes stay free of layout noise. Behaviour must not change.

In this header, the override declarations of ValueType, WriteInteger, WriteString and RenameValue are split across two lines. Neighbouring declarations such as ReadInteger and ReadString keep their continuation lines. The split ones fit on one line at the wider limit used elsewhere, so I join them. The abstract declarations they override get the same treatment, which keeps the two in step. Other files need similar fixes: switch cases written on one line become one statement per line, a long boolean expression breaks with the operator at the end of the line, trailing comments on the THiveFile members are aligned, and the includes are put in sorted order. The fuzzers also have long QStringLiteral chains, which I break before each .arg call unless the chain fits on its own line.

This is purely cosmetic. Signatures, default arguments such as exists = nullptr, const qualifiers and override specifiers all stay as they are. Nothing should behave differently. The check is that everything still compiles, including the fuzz targets, and that existing tests and fuzz runs behave as before. No new test is needed beyond confirming the formatter leaves these files untouched on a second pass.